When the calibration form shows a point in UTM or TM grid notation, a position that the grid cannot express is a problem. UTM does not reach beyond 84° N or 80° S, and a TM position can fall outside its grid. Such a position still appears in ordinary editable fields, as if the grid values were valid input. The form should show these grid fields read-only, with a note explaining why. Editing should return normally once the position can be expressed again.

Today showGeoreference is the only thing that makes the point fields read-only. It does this for a layer whose raster carries its own georeferencing. It paints the line edits of the top-left and bottom-right boxes with a window-coloured background through a box-level style sheet, and it disables the E/W and N/S combos. I need a second, narrower kind of read-only. It applies to the grid edits of one point: the UTM zone, band, easting and the latitude decimal edit that serves as northing, and the TM easting and northing. It also covers the TM side combos. I am adding showOutsideGrid(const PointFields &) for this. It styles each edit individually rather than the box, because the other point, and the pixel fields, stay editable.

The edge cases come from the two mechanisms meeting. If an edit is already read-only, the georeferenced look from the box style sheet applies, so I skip it and leave it alone. In the other direction, showGeoreference must clear any per-edit style sheet left by a previous outside-grid state. Otherwise a refresh would leave stale grey fields. The refresh then calls showOutsideGrid again where it still applies, and the file's header comment has to describe both cases. Elsewhere, the refresh has to track per-point outside-grid flags and grid refusals, clear them in clearFields, and have markFields print the note. A test should pin down a few things. The grid fields of a point past 84° N in UTM become read-only while the pixel fields stay editable. Returning to an expressible position makes the fields editable again. A georeferenced layer keeps its box-level look.